The case-folded substring search can only report whether a folded needle occurs in a text. It cannot say where the first match begins. The record filter needs that position to note what follows a contains match and whether the needle occurs again. With that, a later search that extends the needle can often be answered from what was noted, without rescanning the text. Case-insensitive search should report the first match position, the way the case-sensitive path already can.

Today FoldedContains returns a bool. It returns true for an empty needle and false when the text is shorter than the needle. It then runs an SSE pass that picks candidate start positions from a 16-byte mask and checks each with FoldedAt. A scalar loop follows that compares FoldByte(text[i]) against the first needle byte. Each of these paths already knows the exact index at the moment it returns true: i + bit in the vector loop, and i in the scalar loop. So the position is available and simply gets discarded. I will turn the function into FoldedFind, which returns that index, 0 for an empty needle, and std::string_view::npos wherever it now returns false. FoldedContains then becomes a thin wrapper that compares against npos, so its behaviour stays the same for existing callers.

A bytewise fold keeps positions, so an index into the folded text is also an index into the raw text. The header comment should say this. Because the mask bits are cleared lowest first, the first hit in a block is the smallest position in that block. I still need to check that the overlapping final block, which is clamped to last + 1 - 16, cannot report a later match before an earlier one. Tests should pin down several things: the first of several matches, a match at position 0, a match exactly at last, matches found in the vector path versus the scalar tail, an empty needle, and a text shorter than the needle.